Text that an operator types or that is stored in the data folder, such as a location name or a typed value, can contain angle brackets or entities. Today the message boxes (information, plain and error), the box that reports a module gone silent, and the timed message label on the configuration tab may treat that text as markup. A name like "<b>Sala</b> &lt;1&gt;" then shows up bold and with the entity decoded instead of as written. Every one of these places should show the text exactly as stored or typed, so the operator sees the real name, and this needs test coverage.

The timed label on the configuration tab is created with QLabel's default text format, Qt::AutoText. When a message quotes something containing "<b>", Qt::mightBeRichText says yes and the label renders it as HTML. The message boxes probably behave the same way, because QMessageBox also defaults to auto-detection. The lost-module box names the location, and the location name comes straight from the stored module record. So a stored name like "<b>Sala</b> &lt;1&gt;" would show as bold "Sala <1>" rather than as written.

For the label the fix is simple: TimedMessages sets its label to Qt::PlainText when it is constructed, since the text may quote operator input. The message boxes need the same treatment wherever the real sink builds them. That code still needs a look to confirm the box's text format is forced to plain text and not left to detection. I considered escaping the text with toHtmlEscaped instead, but that is the wrong tool. Under AutoText an escaped string still counts as rich text, because Qt::mightBeRichText flags "&lt;", so the label would decode the entities back. Rich text would also need line breaks turned into markup. Forcing plain text keeps the string untouched.

The "\r" line breaks the code uses inside messages matter here. The tests expect the box label to show "\n" where the message had "\r". So whatever the box code does to line endings has to happen on plain text, with the tags and entities around it left intact. The cell in the connection panel must also keep showing the stored name plus "\rDesconectado" unchanged before and after the box appears. The fix should only change how text is rendered, not the stored strings.

The tests need a way to see a real box while it is modal. I'll poll the top-level widgets every 5 ms. When a visible QMessageBox appears, the poll reads its "qt_msgbox_label" child, records the text and whether it displays literally, and closes the box with Return. "Literally" means either Qt::PlainText, or AutoText whose text mightBeRichText does not flag. Tests should judge what the operator sees, not insist on one setting. The hostile sample mixes a tag and an entity, so either mistake would be caught.

The tests, and what each pins down:
- **Each message kind**: reusing the existing messageBoxes_data rows, each of ShowMsg, PlainMsg and ErrorMsg goes through a real MessageBoxSink. Each must show "O módulo " plus the hostile text, then a newline, then the italic-tagged word, all literally.
- **Lost-module box**: a silent simulator module is stored under the hostile name, connected, and its poll timer stopped. Tempo_desconectar is set to 49 so the next manual pollTick is the 50th silent tick. The box must start with "Módulo ", the name, " - Ip: 127.0.0.1", shown literally, and the panel cell must still read the name followed by "\rDesconectado".
- **Timed label**: showTimed with the hostile text must leave LabelMsg holding exactly that text and displaying it literally.

This needs the link harness include for the simulated module and a QLabel include in the test file.